When several TLS connections verify server certificates concurrently, the thread sanitizer reports a data race. The CA certificates in the trust store are shared between connections, and under OpenSSL 3.0 two handshakes can touch the same CA certificate's cached data at once. Concurrent connections with verification enabled should handshake without racing, and trust results and how failures are reported should stay as they are now.

Today, with options.verify set, handshake installs the trust store on the SSL_CTX through SSL_CTX_set0_verify_cert_store and sets SSL_VERIFY_PEER with acceptForLater. That callback accepts everything, and the result is checked afterward and reported to the delegate as a trust failure. The store and its CA X509 objects are shared across connections. OpenSSL 3.0 fills in caches on a shared certificate during issuer lookup, such as decoding the key identifier. So two verifications running at the same time race: one reads a CA's key identifier while another is decoding it. A per-connection store would avoid sharing, but it costs reloading the CAs for every connection.

I'll wrap chain verification in SSL_CTX_set_cert_verify_callback. The callback takes a function-static Mutex, then calls X509_verify_cert unchanged. The return value and the error recorded in the context stay the same, so acceptForLater and the later trust check still behave as before. Serializing all verifications in the process is fine because each one is about a millisecond of CPU work with no I/O. The unverified path is untouched. A test should run concurrent verified handshakes under the thread sanitizer and expect no race, and should confirm an untrusted chain still reports a trust failure.